Every tool window (reminder, the countdowns, sticky notes, the older-data updater) takes the same long list of shared services and the start folder in its constructor. This makes each constructor noisy, and adding a new service means touching every signature and call site. I want all tools to receive these shared dependencies in one uniform way.

Today the reminder constructor takes a SettingsStore, Clock, Platform, Suite and a const QDir start folder, then copies each into m_store, m_clock, m_platform, m_suite and m_file. CountDown, CountFull, CountDate and stickynotes do the same. UpdateOlder takes a subset with no Clock. Because the parameters are repeated for every tool, I plan to bundle them into one ToolContext struct passed by const reference. I will make the constructor explicit, since it now has a single required argument. I will forward-declare the struct in each header so the QDir include can come out of reminder's header. UpdateOlder simply ignores the clock it doesn't need. I'll pass context.suite to StandardHelp and take each member from the context, leaving the member types unchanged.

The reference members keep pointing at whatever the context refers to, not at the context itself. So a temporary context at a call site is fine as long as the services outlive the window. The source files need to include common/toolcontext.h. Every place that builds these tools, probably a factory or the suite, still needs a look so it builds one context. Tests should check that each tool still receives the same store, clock and platform. They should also check that reminder's m_file and the others' m_startFolder are set from the context's start folder.